In the line filter, " Reset" and "Tumble" each write the same fixed values (first-use sizes, counts, factors, paint modes, colour values, previewDrawn) in their own separate copy. Keeping two copies in step invites drift. I want one shared definition that both use, so the two cannot quietly diverge.

Right now the Tumble source has a private writeFirstUseValues. It sets lineCount 20, thickness 4, lineLength 500, gap 20, angle 0, both scales 100, repeatBlocks 1, the four factors at 100, fill and stroke mode 0 with every channel 1, widthMode 0, widthValue 0, styleInterpolate 0 and previewDrawn 0. The preset source's writeResetValues sets those same fields again, one by one, in a different order. I'll move that block into one public WriteLineCommonValues and declare it in the header, since it is shared across two translation units. writeResetValues calls it first and keeps only its own fields: the accumulate, alternate and random flags, preview on, shape, direction, maxLength and the start point. Tumble calls it and then overwrites with random draws as before. Ordering matters here. The common write has to come first in both, or it would clobber later assignments.

While I'm in the Tumble file, drawAbove looks unused there, so it goes. drawChannelValue can use drawSpread(draw, 100, 70). I still need to check that drawSpread draws the added term first, so the sequence of draws stays the same. The same restructuring is happening in the grid, colour, edge and spiral filters, and the RandomDraw comment now points to filter_numbers.h. A test should check that Reset and Tumble still produce the same blocks as before, field for field, including the order of random draws.